The pairing dialog and its device-library callback have no common, thread-safe place to record a pairing in progress: whether a request is outstanding, how it ended, and whether the device page's state has to be handed back afterwards. Give them one, so that pairing results are seen reliably and the device page is restored once pairing ends.

The shared device state already holds the home-page pairing hand-off. PairDeviceSet, an atomic, tells the pairing dialog to pair the device in PairDeviceInfo, which is stored in a Locked wrapper. Nothing records the progress of a pairing that has started. The dialog runs on the UI thread and the device-library callback probably runs on another thread. Each needs to know whether a request is still outstanding and what the outcome was. The dialog also sets OnDevicePage to 0 while it pairs, and someone has to put that value back afterwards.

I am putting three atomics next to the existing pairing fields, because plain members would race between the two threads. PairResult holds the states 0 idle, 1 pairing, 2 paired and 3 failed, matching core/pairevent.h. PairActive marks a request in flight. PairPageRestore records that the pairing owes OnDevicePage its value back, so the value is restored exactly once even if the dialog closes before the callback arrives.

The dialog and the callback still have to be changed to use these fields. State resets for tests, such as DeviceState::ResetForTest, should probably clear them as well. A test should check two things: that a failed or cancelled pairing restores OnDevicePage, and that a late callback does not overwrite PairResult after the pairing has gone idle.